The sample program folder names two recordings of "Apple Cart Jig", but only one tune file is written under Music/. The live recording points at a file that never exists. Every recording the sample catalogue names should actually be present, so that the sample behaves as a real folder would.

Right now this tool builds the catalogue and then writes a single 15-second tone to Music/Orchard/Apple Cart.wav by calling WriteToneWav directly. The catalogue's music entries name a second recording, "Apple Cart (live)", and it currently points at an MP3 path. Nothing creates that file. The list of files is therefore known in two places: the catalogue builder and this main. I'd rather move it into one place. The sample catalogue code keeps a small table of path, seconds and pitch, and exposes WriteSampleMusic(musicFolder). This tool then just hands it the Music folder beside the catalogue. I'm also switching the live entry to WAV so that a tone file can stand in for it.

The two tones should differ in length and pitch so they are distinguishable. The error message becomes plural. The ToneWav include moves out of this file. A test should check that every recording named in the built catalogue exists under Music/ after the tool runs.